Colour-write-enable support should come out of the device. Nothing needs masking colour writes per draw, and keeping it adds colour-mask bookkeeping to pipeline setup, clears and window composing. The recorder should also stop capturing depth and colour-write states per draw.

Today `ApplyPipeline` reads `D3DRS_COLORWRITEENABLE` and sets a `ColorMask` from its red, green and blue bits, with alpha forced off. `ResetStates` defaults the state to 0xF. `Clear` forces the mask to red, green and blue on with alpha off, and marks the pipeline dirty. `ComposeWindow` also marks it dirty so the next draw restores the mask. On the recording side, `DrawPrimitiveUP` copies `zEnable`, `zWriteEnable`, `zFunc` and, if set, the colour write state into `RecordedDraw`.

I am taking all of that out, including the enum value. I won't leave the state as an ignored no-op. Without any dynamic mask, the one place that still has to set the mask is `ComposeWindow`. After blitting, it puts the mask back to RGB on, alpha off, before rebinding the framebuffer, so the back buffer's alpha stays unwritten. The initial mask probably needs a look too. The pixel test for colour writes off goes away, but the depth-test test must still pass. Any recorder tests that read the removed depth fields also need checking.